The auto-RP unit test captures the daemon's log lines by defining its own `syslog` override, with a global buffer, a capture flag and a local search helper. Other tests in the tree need the same kind of capture. A second copy of an `extern "C" syslog` definition would either clash at link time or drift from this one. I want this test to use the shared simulator syslog capture that the rest of the test tree provides, and to drop its private interception. The test must still check the same counters and log lines.

Right now the auto-RP test defines `extern "C" void syslog(int pri, const char *fmt, ...)` at file scope. When `g_capture` is set, it formats each line into a 1024-byte buffer and appends it to `g_log`. Otherwise it forwards to `vsyslog`. The fixture's `TearDown` clears `g_capture`. The helper that waits for the clock to tick over to a new second clears `g_log` and turns capture on. The static `logged()` scans `g_log` for a substring. `EachFaultHasItsCounterAndLine` uses `logged()` to confirm that each bad datagram produced its expected message, and that the unknown type 7 produced "Ignore unknown PIM auto-rp packet of type 7".

The problem is that overriding a libc symbol from inside one test file does not scale. Only one definition of `syslog` can exist in a linked binary, and the simulator tests probably carry their own capture. If both end up in the same test executable, or someone copies this pattern into another file, the result is a duplicate-symbol error or two divergent capture mechanisms. The tree already has `tests/sim/sim_syslog.h`. It appears to expose `kemd_sim::g_sim_syslog`, `kemd_sim::g_sim_syslog_capture` and `kemd_sim::sim_syslog_has`, which map one-to-one onto the local buffer, flag and `logged()`. So the simplest move is to include that header and delete the local pieces rather than write a new abstraction.

With the override gone, `<cstdarg>` and `<cstdio>` are no longer needed here. The anonymous namespace that was split around the `syslog` definition can become one block again. `TearDown` resets `kemd_sim::g_sim_syslog_capture`, and the clock helper clears `kemd_sim::g_sim_syslog` before enabling capture. Every `logged(...)` call becomes `kemd_sim::sim_syslog_has(...)`. The build target for this test probably also needs to link whatever object defines the shared capture. I still need to check that in the build files, along with confirming that the shared version falls back to real `vsyslog` when capture is off and formats lines the same way, so substring matches still work.

The existing assertions already pin the behaviour down. Each fault case must return `PIM_STATUS_BAD_MSG`, bump `bad_pkts` and leave its specific line in the captured log, and the unknown-type packet must be logged and counted once. If the shared capture were not wired in, those `sim_syslog_has` checks would fail. That makes the test itself the verification.